The output of `varnel --list-languages` puts every extension of a language on one line, however many there are. A language with a long list spills past 80 columns and wraps badly in a terminal. Long lists should carry on, indented, on lines of their own within 80 columns. The html line's ", and every other file and standard input" tail should also be shortened to ", and every other file".

Today LanguageList pads each language name to at least 12 columns, or to the name's length plus two if that is longer. It then appends the extensions one after another, separated by blanks, with a leading dot added to any that lack one. It never checks the width. The test on the list only reads the signs note line by line, so an overlong language line would not be caught. I build each dotted name first, then check whether a blank plus that name would take the line past 80 columns. If so, and the name is not the first on the line, I flush the line and start a fresh one at the 12-column indent. That way a lone over-long name still goes out on its own, never onto an empty line. I keep the indent and width as named constants rather than bare numbers.

The html line's tail gets shorter, so the expected strings in the command-line and scanner tests change to match. The header comment should mention the wrapping. The signs test should read the whole list, not just the note, so that every line, wrapped ones included, is held to 80 columns.